The string builtins first, last, butfirst, butlast and slen cost more than they should on the short texts that scripts mostly pass them. Each call measures the whole text even when the result does not need its length, and always builds the result as a fresh copy, even when the argument is a temporary that is thrown away straight after. I want these builtins to be cheaper. Nothing visible may change: the same characters, the same wrap of counts and positions at 65536 (so last('HELLO', 7) stays empty), the same node counts reported by mem(), and the same point where the store runs out.

Today `substring(r, cut)` reads its two arguments with `arg_at` from the result node. It checks and reads the count with `arg_int16`, takes the argument's string form, and always calls `text_length`. It then picks `from` and `to` with a runtime switch on the cut. When the text is at most 0xFFFF long it masks both positions to 16 bits, and it stores `text_substring(...)` into `r` with `value_set_text`. `builtin_slen` likewise writes its number into `r`. So every call walks the text once to measure it, walks it again to copy, and the argument's own text is freed later.

Two things cost more than needed. First, `first` never needs the length: `to = n`, `from = 1`, and since the count is already at most 0xFFFF the mask changes nothing. `butfirst` needs no length either while `n < 0xFFFF`, because `from = n + 1` stays within 16 bits. With `to` set to `TEXT_LEN_MAX`, the end of the text should probably come from `text_substring` clamping an end past the text, and I need to confirm that. Making the cut a template parameter lets `if constexpr` drop the length walk for those cases. `last`, `butlast`, and `butfirst` with a count of 0xFFFF (from a count of -1) keep the old path with the length and the wrap. In that last case `from` becomes 65536 and has to wrap. Second, the copy is wasted when the argument is about to be released anyway.

For that second point I want an entry that runs with the argument list itself, where the first argument becomes the result. The body writes into an out-record holding the kind and the text or number, instead of into a node. When `text_cut_fits_in_place` says the cut can be done in place, I detach the text from the argument with `value_set_text_handle(s, 0)` and cut it with `text_cut_in_place`. The obvious shortcut of just reusing the chunks would change the node counts, and mem() output and the point where the store runs out are observable. So I charge the store one chunk where the copy would have allocated and uncharge one where the release would have freed, at the same points. The store then counts exactly what a copy counts. If the cut does not fit, I fall back to `text_substring`.

Edge cases: a missing string now shows up as a missing count, because `count` is only looked up through `chain_next` when `s` is nonzero. A negative count still wraps through `uint16_t`. Texts longer than 0xFFFF are still taken unwrapped. Texts spread oddly over chunks matter for the in-place cut, including chunks left empty by earlier appends or cuts.

Around this, the builtin table needs a slot for the in-first variant, null for every other builtin, and the call path has to use it when it is present. The old `builtin_*` entries stay and go through a helper that copies the out-record into the result node. `builtin_slen` becomes a thin wrapper around the same body. The value code has to offer `value_set_text_handle` cheaply and lose the copy-based helpers it no longer needs here. I need to check that nothing else still calls them.

Tests should build texts with exact chunk layouts, including empty chunks, and check two things for every builtin and every layout. The characters must match the plain substring. The nodes held at the peak and left behind must match what copying takes. The wrap cases need their own checks: `last` with a count above the length, and `butfirst` with -1. So do the point of store exhaustion and the value mem() reports.